The service reads and writes the shared control block, the per-device records that the client tool uses for firmware-log requests, FPS printing and power-mode requests, through a pointer into its own memory mapping. The object is a named shared-memory object that another process can shrink or replace while the service runs. When that happens, the next heartbeat or log block can fault and take the whole service down. Wanted: every service access to a record stays within the object as it currently is. A record the object no longer holds should read as "no request" rather than crash the service.

Today the service uses a small helper, `controlRecord(deviceIndex)`, to reach a record. It checks `DevManager::sharedDataPtr` and the index bounds, then casts the mapping to `VEL_SHM_BLOCK` and returns a pointer into `record[]`. `initValue`, `initCmds` and the heartbeat loop in `sendHeartBeat` then call `controlBlockLoad` and `controlBlockStore` directly on that mapped memory. The index check only guards against a bad device index. Nothing confirms that the object still backs those pages. If a client or some other process truncates the object after we mapped it, touching those pages probably faults the process instead of returning anything we could test. A size check before each access would not help either, because the object can shrink between the check and the load.

So I want the service to go through the object's descriptor instead of the mapping. `controlBlockService()` hands out a `ControlBlockFile`. Its `put(deviceIndex, &VEL_SHM_RECORD::field, value)`, `putText` and `readRecord` calls work on the object as another process left it. A read that the object can no longer satisfy reports failure rather than faulting. The member-pointer form also lets `put` take the field's type, so the `uint8_t{0}` and `int32_t{0}` spellings become plain literals. With that in place, the file-local `controlRecord` helper goes away.

In `initValue` and `initCmds` the change is mechanical. I take the service block, check `valid()`, and write the same fields as before: the log request and done bytes, `versionValid`, the two log counters, and in `initCmds` the firmware-version text followed by `versionValid`, in that order.

The heartbeat needs more thought. I read the whole record once per beat with `controlBlockServiceRead(deviceIndex, &rec)` and make every decision from that copy. If the read fails, the beat does nothing with the block, which is how a missing record should read. The clears go back field by field: `fwLogRequest` is cleared only after the first log block answers, and `showFpsRequest` only when I have acted on it. The FPS interval from the copy is still clamped to `0..kMaxFpsInterval` before it reaches `dev->fpsValue`. `powerModeRequest` still has to be one of the two defined modes and different from the current one. The copy does introduce staleness: a request the client raises after my read waits for the next beat. I think that is acceptable for a heartbeat-paced loop. The gap between reading `showFpsRequest` and clearing it behaves the same as the old load-then-store.

Other code has to move along with this. The firmware-log block path in another file also goes through the mapped record. Its counters and done byte should be worked on a copy and written back with the done byte last, because the client opens the log file as soon as it sees that byte. The client tool's watch, FPS-print and show-FPS code should switch to the same calls, so that `cb.record` and the direct `controlBlockLoad` and `controlBlockStore` uses disappear. Whether anything else still reaches through `sharedDataPtr` needs a look.

Tests should pin down the failure path. Create the service block, then truncate the object from outside. After that, a record read should report failure, writes to the missing records must neither fault nor grow the object back, and a record that still fits should read and write normally. Creation tests should cover the case where a leftover or foreign object with the same name is replaced rather than adopted, and should keep checking the bounded text fields.